Sampling the Sun, Moon and planets to build the Chebyshev tables is slower than it needs to be. Every call to the apparent-position functions also works out a longitude speed by central difference, so a plain position sample costs three full light-time, deflection and aberration evaluations. The table builder only needs the longitude and latitude at each node and gets speeds elsewhere. I want a way to get the apparent place without the speed. The existing speed-carrying results must not change. The Sun's light deflection must also stop blowing up for a body seen almost straight behind the Sun.

Today ApparentSun and ApparentPlanet both go through ApparentFromHeliocentric, and ApparentMoon builds a local lambda for the light-time-corrected geocentric Moon. All three fill in the speed with LongitudeRate over a half step of kSpeedHalfStep (0.01 day). That difference needs the place at two more epochs. A caller that samples thousands of nodes and throws the speed away therefore pays about three times the work. The new table sources sample through TheoryPlace, which dispatches, for the Sun, the Moon, the planets and the lunar points, to per-body functions that leave speed at zero. So this file needs place-only entry points, and they are declared in the header as ApparentSunPlace, ApparentMoonPlace and ApparentPlanetPlace.

I split each body into two layers: a place function and a wrapper that adds the speed. ApparentSunPlace passes a constant zero heliocentric vector to ApparentDirection, then converts with EclipticOfDate. ApparentPlanetPlace passes a small helper, PlanetHeliocentric, which calls HeliocentricState and keeps only the position. The Moon's light-time body moves out of the lambda into ApparentMoonPlace, and its comment about aberration cancelling goes with it. ApparentSun, ApparentPlanet and ApparentMoon then call their place function and compute the speed with LongitudeRate on that same function. The speed is then the central-difference derivative of the value returned, and there is one code path for the geometry. ApparentFromHeliocentric stays as it is. It is probably still used for the minor bodies or elsewhere, so I don't touch it. I also don't add a bool flag to the existing functions, because separate names read better at the call sites in the dispatcher.

I should check that ApparentFromHeliocentric does the same thing as ApparentDirection followed by EclipticOfDate. If it does, the Sun and planet results keep their old values. The function's body needs a look before I rely on that.

The deflection change is separate but belongs with sampling. Behind the Sun, 1 + Dot(q, e) goes to zero. q is the body's heliocentric unit vector and e is the Earth's. A table generator stepping across a superior conjunction could hit a huge or infinite factor, and that ruins a fit. I clamp the denominator with std::max at kDeflectionFloor = 1e-6. That matches a body within about 0.08 degrees of the Sun's centre, which is hidden by the disc anyway, so capping the effect there is the usual practice. It needs the algorithm header. Away from conjunction nothing changes, because the max only matters below 1e-6. For the Sun itself the deflection loop is presumably skipped when the body is at the origin. Even if it is not, the floor now keeps a zero-length or degenerate case finite; I should confirm how that branch is guarded.

Other pieces move with this. The header gets the three place declarations. The lunar-points module needs matching place variants for the nodes and apogees. The new bodies dispatcher and the table sources use both forms: SampleTableSource uses places, and SampleTableSourceSpeed uses full positions minus the nutation rate.

Tests should pin three things. Each place function must equal the full function's longitude and latitude, with speed exactly zero. The full functions' longitudes, latitudes and speeds must match reference values from before the refactor to tight tolerance. A planet placed almost exactly behind the Sun must give a finite direction, with deflection near the cap rather than NaN or infinity.